The verify command prints each checked name ("name: OK", "name: FAILED", "name: FAILED open or read") with its own private escaping rule. Other code that writes names into checksum lists may not follow the same rule. One shared rule should govern how a checked name appears, so that results stay consistent and coreutils-compatible everywhere. The command should also stop depending on the old ChecksumList header, which is being split up.

Right now `answerEntry` sends every result line through a local `shownName`. It returns the name untouched unless the name contains a line break. When there is one, it prefixes a backslash and escapes each backslash as `\\` and each newline as `\n`. That matches how coreutils writes a checked name, but it lives only in this file, and the code that writes list lines probably has its own idea of escaping. I want one function to own that rule. So I drop `shownName` and call the shared writer-side helper, which probably lives with the list-writing code, in all three result branches: unreadable, failed and ok. The `--status` and `--quiet` gating stays exactly as it is. The complaint sent to stderr keeps using `quotedName`, which is separate from this rule.

Since `ChecksumList.h` is being broken up, the includes change too. I pull in the sequence reader, the writing helpers, and the terminal-name header, where `quotedName` probably now lives. The fuzz target and the GUI need their includes switched too, and the fuzz target has to read its list through the sequence reader instead. A test should pin down several cases. A plain name prints raw. A name with a newline gets the leading backslash and `\n`. A name with a backslash and a newline doubles the backslash. A name with a backslash but no newline needs a check: the shared helper may handle it differently from the old local rule, and the test should record whatever the chosen behaviour is.